The label sheet presets show their names only in English, even when the rest of the program is in German or French. "A4, 3 x 8 labels, 70 x 37 mm" should read in the user's language, like the other texts being translated. The chosen preset must still come back on the next run whatever language is active then. A preset picked in German should reappear in French, and settings saved before the names were translated should keep finding their preset. Otherwise users lose their sheet choice whenever they switch language.

Today kLabelSheetPresets is a constexpr array of LabelSheetPreset entries. Each one pairs a plain English name string with the sheet geometry: page size, columns and rows, label size, margins and pitch. The dialog probably shows these names as they are, and the setting under labels/preset holds the same string. Because the names are ordinary literals, the translation tools never pick them up, and no .ts file can hold a German or French form of them.

I'll wrap each name in QT_TRANSLATE_NOOP with the context "LabelSheet", the same way the export hints, CSV delimiter names and help text are being marked. The macro leaves the value as a const char* literal, so the array stays constexpr and its element type is unchanged. I prefer that to calling tr() at build time or keeping a second table of display names. The English string goes on being the stored key, which is what makes old settings still match. The geometry stays exactly as it is. I only move it onto its own line so the longer entries stay readable.

Other code has to change too. The dialog needs to translate names only where it shows them, with QCoreApplication::translate("LabelSheet", name) or something like it. It needs to save kLabelSheetPresets[i].name rather than the combo box text, and look the preset up by that English name when it loads. I still need to check the dialog code for where it reads and writes labels/preset. Numbers such as "66.7 x 25.4" carry over into the translations as they are.

A test should cover the round trip. Choose a preset in German and check that the box reads "Letter, 3 x 10 Etiketten…". Check that the stored value is the English name. Reopen in French and check that the same index is selected and its text contains "étiquettes". Finally, with no translator loaded, check that the English text comes back.